The tray menu now has scene entries between "first" and "second", so the arrow-key test no longer holds. Pressing down from "first" stops reaching "second". The test should still prove that wrapping works in both directions, that hidden entries are never highlighted, and that the scene save entry can be reached from the keyboard.

The test sends VK_DOWN twice and expects "first" and then "second" to be hot. With scene items attached to the menu, "scene_save" now follows "first", and probably more scene items sit between it and "second". Some of those, likely recent-scene slots when the list is empty, may be hidden. Counting down-presses to reach "second" would tie the test to how many scene entries happen to be visible, and that changes with the user's recent scenes.

I use VK_UP from "first" instead. It wraps to the last item, which must be "second", and that also checks that hidden items at the end are skipped rather than highlighted. VK_DOWN from "second" still wraps to "first". One more VK_DOWN must make "scene_save" hot, which fixes its position right after "first". The END/HOME check stays as it is. I still need to confirm the menu XML this test loads actually contains the scene items and that "second" comes last in it.